Merging today only promises an unchanged archive on refusals, a full disk or a signal; a crash mid-write can leave it half-merged. Replacing a file that does not fit in place always appends, so the archive keeps growing around dead space. Merges should leave the archive old or wholly merged. Replacements should reuse free room and leave no trailing waste. Replacing by name should match whole trailing path components, with either separator.

At present MergeAt writes the replacement straight over the stored bytes. Its only guarantees are that a refusal, a full disk or SIGINT, SIGTERM or SIGHUP leave things as they were. Because it also takes an `expectedSize` to refuse a replacement that has grown since checking, callers must check the size and then write in a separate step. I want a merge that is either not done at all or done completely, even across a crash. The other files already add a journal header, so this probably becomes a journaled write. If the bytes are captured once up front, the `expectedSize` parameter probably no longer earns its place, and I drop it. Every caller then needs a look.

ReplaceByFile currently writes in place only when the new bytes fit and no other record points there, and otherwise appends. I instead want it to use the first unclaimed range that holds the new bytes, else place them behind everything claimed, and to end the archive where the claimed bytes end. That is first-fit placement over claimed ranges. Addresses near 2^64 need saturating ends.

ReplaceByName should match whole trailing path components of `storedName`, accepting either separator and ignoring A-Z case. Tests should pin down that "表示\a.dds", whose 表 ends in byte 0x5C, is not split at that byte. They should also cover reuse of a gap, truncation to the claimed end, and the cut and huge-address archives.